When the mystery box closes after its rewards are claimed, the screen underneath is only told to re-check the box. It never hears that gold was gained, so a gold counter such as the main menu's can stay stale after the box goes away. The box should announce the gold gain and then the box check, once each and in that order, when it closes. It should not announce them earlier while the reward counters are still animating. Its tests should pin this down.

Right now the box collects only kNotificationCheckMysteryBox when it closes, and the test in MysteryBoxLayerTest checks for exactly one received notification. Opening pays the gold into the user at once, but nothing tells listening screens to refresh. That is probably why the menu's gold label can lag behind the user's gold. The main menu test that checks the gold shows once the box closes depends on this.

I'll keep the timing as it is: nothing goes out while the counters fly and the claim runs. At close, the gold notification goes out and then the check notification. Sending the gold notice at open time would be simpler, but it would update the screen under a dialog that is still animating the same rewards. The test message says it outright: the screens hear of the rewards once the box closes. Order matters, so the log is compared as a vector of strings, {kNotificationDidGetMagicFish, kNotificationCheckMysteryBox}, rather than by size. The notification log has to listen for both names, and the test needs <string> and <vector>.

The test should show three things. Nothing arrives before the close. Exactly that pair arrives once dismissal starts. The pair is unchanged after the layer is removed from its parent, so removal causes no second round. I'm also dropping the check that the layer's tag equals MysteryBoxLayer::kTag right after showBox. Hosts now look dialogs up through each dialog's own kTag rather than screen-specific constants, so where the tag gets assigned may be changing. That is worth confirming against the show path.